When the zip writer sends its output on to the disk early, a disk that is failing or full goes unnoticed. Writing then continues until the final sync. The early writeback should report real write failures, so the archive fails straight away with a clear "Cannot write file" error. File systems that simply ignore the hint must not count as failures.

Today FileStartWriteback returns void. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE and throws away the result, on the assumption that fsync will report any error later. But sync_file_range can itself fail with EIO, ENOSPC or EDQUOT, and then TZipWriter::WriteOutput keeps writing a doomed archive. I'll make the function return 0 or an error number, as FileSync and FileClose already do. Only EIO, ENOSPC and EDQUOT count as failures. Other errnos, for example from a file system that does not support the call, map to 0, because the hint is optional. The Windows version just returns 0. The header comment should say that a busy disk may hold the call for a while, and the EarlyWriteback comment should say the effect only happens where the system allows it.

WriteOutput should throw EWriteError with the path and SysErrorMessage, the same form as other write errors. Tests should check that a failing writeback throws during writing, and that an unsupported-call errno is treated as success.